While a search runs, the search window's Go and Populate buttons stay live, so a second search can start inside the first. The window's own Cancel also only hides the window and lets the search carry on. Go and Populate should wait until the search is over, and Cancel should stop it, just as the progress window's Cancel does.

runSearch creates a WaitInbox progress object on the stack and goes through the results slice by slice. Events are handled during this, which is how the progress window's Cancel gets through. The same event handling means the search window's Go and Populate can be clicked again in the middle of a search. Search::cancel only stores the criteria, sets DidClose and hides the window, so the search goes on with nobody watching it. I'll have the window hold a pointer to the progress of the search under way, set while runSearch runs. cancel can then set ScanCancelled on it, which is the same flag the progress window's Cancel uses. That is better than a second stop flag of my own.

I'll disable Go and Populate at the start of the search. A qScopeGuard clears the pointer and re-enables them on every return path. Populate should not be switched on blindly, because it depends on the current tab, so the guard calls tabChanged(tabs_->currentIndex()) to restore its proper state. The tests should check two things. First, Go is disabled whenever hitsListed fires and enabled again once the search finishes. Second, clicking the search window's Cancel after the first slice leaves exactly one hit listed and the window hidden.